The vehicle list is going to stream its rows over a second database connection of its own. That connection has to behave exactly like the program's main one: same server, same TLS requirements, same timeouts. Today the mapping from the user's settings to connection settings can only be used inside the database code. A second copy of it would drift out of step. The list's connection should be built from the same single source.

Right now `linkSettings` sits in the anonymous namespace together with `tlsMessage`, so only this file can call it. It turns a `Settings` into a `LinkSettings`. Among other things it takes the host from `s.server` and sets `readWriteTimeoutSeconds` to `unsigned(qMax(0, s.timeoutSeconds))`. The constructor of `Database` uses it to set up `link_`. The new list reader needs a link that behaves alike, which is what its `linkFor(const Settings&)` is for. The simplest correct source for that is the function that already does it.

I could copy the field-by-field mapping into the reader, but then a later TLS or timeout option could reach one connection and not the other. I could hand the reader `Database`'s `link_`, but a plain function of `Settings` is the smaller dependency. So I'll close the anonymous namespace right after `tlsMessage` and leave `linkSettings` at file scope with external linkage. `tlsMessage` is only a local message helper and stays internal.

Next, a declaration has to go in a header the reader can include. Which header is best still needs a look. I also need to check that no other translation unit defines a `linkSettings` of its own, since it now links globally.

A test should pin down that the link `linkFor` gives for a `Settings` matches what `Database` builds. That includes the host, the TLS fields, and a negative timeout being clamped to 0.